Several end-to-end launcher tests wait a fixed 300 ms, 500 ms or one second and then assert that nothing happened. They cover a window that stays hidden, a window that stays visible after losing focus, a held shortcut toggling only once, and a refused navigation. A fixed sleep both slows the suite and proves little: on a loaded machine the launcher may not have acted yet, so the test passes for the wrong reason. Each "nothing happened" check should instead wait for proof that the launcher has finished handling the event, then assert. The checks should be fast when the machine is quick and sound when it is slow.

Today the launcher fixture starts the program with DISPLAY and ZORALT_READY_FILE, waits for the ready file, and then drives it with xdotool. Four tests check for the absence of an effect. HoldingTheShortcutTogglesOnce sleeps 300 ms after the key-up. HiddenStartArgumentsLeaveTheWindowHiddenUntilTheShortcut sleeps 300 ms after start. The non-hiding branch of LosingFocusHidesOnlyWhenTheSettingsSaySo sleeps 500 ms. ThePageTalksToTheBackendAndHearsEveryShowing sleeps 1 s after pointing location.href elsewhere. None of these sleeps is tied to anything the launcher did. A negative assertion made after an arbitrary delay passes just as well when the launcher is still busy.

The X-level cases need a barrier that says the launcher has handled every X event queued before a given moment. A _NET_WM_PING fits. GTK toplevels answer it by forwarding the message to the root window, and that answer goes out through the server after everything the client sent earlier. So I give XClient a round_trip(window, timeout). It opens a separate display connection so the reply never mixes with the map/unmap counting on the main connection, and it stamps each ping with an increasing counter so a stale reply cannot satisfy a later wait. It polls with eventually and returns false on timeout, which the tests turn into ASSERT_TRUE. To do this, XClient has to keep its display name.

With that barrier, the held-shortcut test pings after the keyup, and every repeated press has been processed before the mapping counts are read. For the hidden-start arguments, readiness already comes after the start-up sequence, so one round trip confirms the window really stayed unmapped.

Focus loss and refused navigation are decisions rather than X traffic, and a ping would not prove that WebKit or the focus logic has acted on them. Here I let the launcher write what it decided against to a file named by ZORALT_TRACE_FILE: a "focus-lost" line, and "navigation-refused <url>". The fixture points that variable at home/trace and deletes the file before each start, just as it does with the ready file, so an earlier launcher's lines cannot satisfy the wait. The tests wait for the specific line and print the trace when the wait fails. For the navigation test I also assert that the loopback page saw no connections, because the trace line alone does not prove that.

Another approach would be to keep the sleeps and make them longer. That only trades speed for false confidence. Polling the window state alone cannot work either, because the expected state is the starting state. The other fixtures that start the real program must also pass ZORALT_TRACE_FILE and expose trace_file(). The hostile-content test makes two attempts, a frame and a location change. It should count the view's refusals in the trace together with content-policy violations in the page, and wait for exactly two. The settings test can check release of the old shortcut directly: after a round trip, another X client should be able to grab Alt+Space.

The tests should pin down that each wait ends on a positive signal: a matching ping stamp, a trace line, or a refusal count. Each negative expectation should then be checked after that signal.